Importing wfdisc data can lose samples without telling anyone. When two wfdisc records of the same channel start within the same whole second, both get the same WFD file name. The second file overwrites the first, and only one survives. A read error in a source data file is treated like end of file, so the missing samples are silently stored as zeros. Importing when no data directory is configured starts anyway. Each of these should either keep every record in its own file or stop the import with a clear message before bad data is written.

Today `StoreWfdRun` names its file with `WfdFileName(staUpper, chanUpper, run.start)`. The name resolves only to the whole second. Two records of one channel that start a fraction apart produce the same path, and `WriteWfdFile` simply rewrites it. On the database side, `RegisterFile` looks for earlier rows with a `like '%name'` match on station, channel and tbegin, which is loose about the path. So the overwrite goes unnoticed in FILELIST too. I want each such record to land in its own file, the second one named with "_1" and so on. For that, `WfdFileName` needs a copy index.

Choosing the name needs two sources of truth. The first is what this import has already written. `RegisterFile` replaces rows with the same path and the same start, so a FILELIST lookup alone would see the first record's row, judge its start "equal" and hand back the same name. Hence a set of names written so far, owned by `ImportWfdiscFile` and passed down to `StoreWfdRun` as an optional pointer. With a default of null, other callers keep compiling and each call gets its own local set. The second source is FILELIST itself. A name already registered with a different start belongs to some other record and must be skipped. A name whose rows all share this start is an earlier import of the same file and may be reused, which keeps re-imports idempotent. I put this in a small `ChooseWfdName` loop over copy numbers, using `RowsOfPath` and `StartsAt` from the cpath rows helper. If reading rows throws an `odbc::Error`, I treat the name as free rather than guessing. The registration that follows hits the same database and will raise the problem through the existing "Continue?" prompt.

The lookup and the insert both need the connection's SQL dialect so the path text is escaped correctly. So `ImportTarget` gains a `dialect` field with a default of 0, and `RegisterFile` takes it as a parameter. That module moves to exact path comparison in either separator spelling, replacing the like-matching delete. The test fixture has to pass `db().dialect()` when building the target.

Reads are the second issue. `ReadSourceSamples` loops on `pread` and breaks on `got <= 0`, so EIO and end of file look alike. The block reader in another module has its own copy of the same loop. I want one shared `ReadFileAt` in the platform layer that returns a short count only at end of file and throws `FileReadError` carrying the file name and system text. Both callers then use it. In the importer I convert that error to `ArchiveError`, closing the descriptor first, so the import stops with the system's message. A negative `foff` still reads nothing and leaves zeros, and a short file still pads with zeros. The wfdisc text itself is read through `ReadWholeFile` with the same conversion, replacing the ifstream read that could only fail on open. `ReadImportFile` just delegates to it.

Third, both `ImportWfdiscFile` and `ImportWfdiscFolder` should check `HasDataDirectory(target.dataDir)` and throw `kNoDataDirectoryMessage` before parsing or writing anything. The header comment in the import module has to list this message, the read error, and the "_1" naming.

Tests should pin these down. Two records of one channel in the same second must yield two files and two FILELIST rows, the second with a "_1" name. The inventory gains an ABCD/BHZ station for records of this kind. Re-importing the same wfdisc must reuse the same names rather than growing copies. An import with no data directory must throw before any file or row appears. It would also help to check that a name held by a FILELIST row with another start is skipped.